Opening a large XER schedule keeps the whole file's text in memory until every record is built, so peak memory is roughly the file plus the document. The text already turned into records should be freed during the read, and the result must match loading the same bytes.

The public entry points probably parse straight from a string_view of the file's bytes. Nothing lets the text behind finished rows go until the read ends, even though each field is handed to its record's setter as wstring_view text. I want one private static parse_text that both paths share, taking the Document, the bytes, the xer_limits, the thread count and a nullable const file_buffer*. Loading from bytes passes null and releases nothing. Opening a file passes its buffer so file_buffer::release can hand pages back. A forward declaration of file_buffer keeps its header out of this one, and keeping the function private leaves the public API unchanged.

The hard part is releasing only text that no row still reads. Every field of the rows before the cut must already be copied out, and with several threads the cut has to stay behind the slowest worker. The file-opening path and the buffer's release still need to be wired up. A test should write the schedule to a temporary file, open it with 1 and 8 threads, and check that the described document equals the one from LoadBytes.